When the level editor's comment log (\notes.mvc) cannot be written at an exit, the program quits anyway and the notes typed since the last save are lost without any warning. This happens both from the editor's close box and from the game's Exit. The author should be told why the save failed and asked whether to leave without the notes. Answering No should keep the program running with the notes intact.

Today EndEditor calls SaveCommentLog, ignores the result, and goes on to close mvmid2, restore the display mode and call EndProgram. A comment even says that a log that cannot be written is given up. The game's Exit goes through a separate levelEditorLog hook that only hands back the text, and it does nothing when no editor exists. So a failed write is invisible on both paths. My plan is to add one editor method that both paths call. It loads the editor if it has not loaded yet, writes the log, and on failure asks a Yes/No question (default No) built from the system error text. That means SaveCommentLog needs an optional error output, with its own message for when the program's folder cannot be resolved. EndEditor becomes bool so that Form_Unload can return false and keep the window. The game's hook then calls LevelMaker::Get() with this method, which creates the editor hidden if needed.

Tests should force the rename of notes.mvc to fail with EIO. They should check, for both exits, that answering No ends nothing, leaves the text box and the file on disk as they were, and shows the expected question titled "Morvane". Answering Yes should end the program. A separate test should cover Exit with the editor never opened: the log file should be created with its default text, and the editor should exist but stay hidden.